Two image caches with the same name on the same folder, whether in one process or in two, do not see each other's new entries. Once a cache has listed its directory at start, it reports a key stored later by the other cache as absent. Clearing a cache can also trip over files that the other cache stores or sweeps while the clear is running.

Separately, every application that uses the default location shares one folder under the user's cache directory. Two applications that pick the same cache name therefore mix their files and evict each other's entries.

What is wanted:
- A cache finds entries stored by its siblings.
- A clear removes everything stored before it, even while other caches keep working in the same directory.
- An application that sets its identity with `foundation::AppInfo::setBundleIdentifier` keeps its caches in a folder of its own.

Today the backend keeps a set of names known to exist. It lists the directory once in the background at start and adds to the set on every `store`. `readValue` answers `std::nullopt` for any name outside that set without touching the disk. That was meant to make misses cheap, but it assumes this backend is the only writer. Another `ImageCache` with the same name, or another process, can write `directoryURL_ / name` after our listing, and we will never see it until restart. The directory layout already invites sharing: the cache folder is `com.marrowby.Vellum.ImageCache.` plus the config name, under `userCacheDirectory()`, for every application.

For look-ups, I keep the set but change what a miss in it means. A name outside the set is no longer answered as absent straight away. It first costs one `fileExists` check on the computed URL: a status call, with no open and no exception. If the file is there, I add the name to the set so that later look-ups skip the check. To do that I pull the set-update code at the end of `store` out into a private `rememberName`, because both paths need the same locking and the same setup-phase bookkeeping. The cheaper alternative, a periodic re-listing, would still leave windows where a sibling's entry is invisible and would cost a full directory walk.

For `removeAll`, the present code clears the set and then calls `removeItem` on the whole directory. With concurrent writers, a recursive delete walks a tree whose entries appear and vanish under it. Instead I move the whole directory aside in one rename, which takes every entry stored before the call with it. Then I recreate the directory for writers, unless `skipRecreatingDirectory` is set, and only then delete the moved tree, where no one else looks. The set is still cleared before any of this, so a racing store keeps its name. The move-aside step returns an optional path. When it yields nothing, for example because the rename cannot happen across file systems, I fall back to removing in place and recreating, so the behaviour is no worse than today. The header should say that everything stored before the call is gone on return, and that it throws `no_such_file_or_directory` without recreating when the directory is missing. I need to check that the move-aside step's failure for a missing directory leads to that throw through the fallback `removeItem`. The file manager's `removeItem` documentation should also say that entries vanishing mid-removal count as removed.

For separating applications, `Creation` computes `base` from `config.directory` when given, and otherwise from `userCacheDirectory()`. In the second case I append `foundation::AppInfo::bundleIdentifier()`, but only when `isSafeName` accepts it. An empty identity, or one with a slash or equal to `..`, leaves the base where it always was, so applications that never set an identity keep their existing caches. An explicit directory is never altered, and `cachePathBlock` still receives the resulting base. The identity must be set before the first cache is made, which belongs in the documentation of `makeChecked` and of `Config::directory`.

Tests should pin down the following:
- Two caches of one name on one folder: the reader first reports `none` for a key, then, after the writer stores it, reports `disk` from `imageCachedType`. It also gets the same path from `cacheFileURLIfOnDisk`, and `retrieveImage` returns the same pixels.
- After the writer removes the key and the reader clears its memory cache, the reader reports the key absent again.
- With an identity set, the default directory sits under a folder named by it. Without one, or with an unsafe one, it stays at the old place.
- `removeAll` still leaves an empty, existing directory.